The texture upload source and its neighbours in the image recipe library do not match the project's formatter configuration. Many lines run past the column limit, short switch cases sit on one line with their return, and the fmt header sits in a different include group than the formatter expects. Running the formatter therefore rewrites these files, and any check that requires formatter-clean sources fails or produces noisy diffs. The files should be brought into the formatter's canonical layout without changing any behaviour, so later functional changes show only real edits.

The upload translation unit is functionally fine, but its layout drifts from the formatter's output in several consistent ways. Some lines are too long: the error messages built with fmt::format in check_samples and generate_texture, the RGB branch of transparent_samples, the bit-depth test in check_packed_depth, the format selection and the scaled-texture ternary in upload, the signature of expand_low_bit_grey, and the dispatch at the end of bytes_to_texture. samples_per_pixel keeps each case and its return on one line, which the configuration apparently disallows. The fmt include sits in its own block after the standard headers, when the formatter wants it in its own group before them.

The same drift shows up in the sibling sources I am touching at the same time: the downscale code, the PNG decoder and the tiled texture code show the same one-line cases, long signatures and include placement. So this is a sweep over the texture and decoding sources rather than a one-off fix.

The approach is to run the project's formatter over the file and accept its output as is, rather than hand-wrapping lines to some other taste. Hand edits would invite the next formatter run to undo them. The results are mechanical. The fmt include moves into its own block above the standard library headers, probably because the include categories rank that header ahead of extension-less system headers. Each case label gets its return on the next line. Long calls either break after the opening parenthesis with a four-space continuation or keep their arguments aligned after it. The ternary passed to ZB_TRY in upload splits with the colon aligned under the question mark, and the optional built in expand_low_bit_grey aligns its question mark and colon. Single-statement if bodies that no longer fit move the return onto its own line without gaining braces.

The edge cases worth checking are the ones where layout could change meaning or text. The format strings must stay single unbroken literals, so the error messages users see are identical. The ternaries inside the ZB_TRY macro argument must keep the same operands in the same order. Braceless ifs that now span two lines still govern only the return that follows. No case in samples_per_pixel may gain or lose a fallthrough: RGBAlpha still falls through to CMYK's return of 4. Moving the fmt include ahead of the standard headers should be harmless, but it is worth a build to confirm nothing relied on the old order.

Nothing outside formatting needs to change. No signatures, names, constants or control flow differ, so headers and callers are unaffected. The companion files get the same treatment in the same pass, including the constructor initializer list in the downscale Source class, which goes to one member per line.

For verification, the meaningful test is that the formatter is a no-op on these files afterwards, so a format check in CI passes. Beyond that, the existing upload, downscale and decode tests should pass unchanged. The error-message tests for short sample buffers and short texture rows, if present, are a good guard that the split fmt::format calls still produce the same strings. A clean rebuild confirms the include reordering.